When HOME is unset, the program starts and then reports that the database does not exist. That sends the user down the wrong path. When the data folder cannot be written, nothing says so, and saves fail later with no clear cause. The start-up message should name the real problem: a missing home folder in the first case, and the folder that cannot be written, with the reason, in the second.

Today dataRoot() takes TERRAVA_DATA_ROOT when it is set. Otherwise it falls back to QStandardPaths' GenericDataLocation. With no TERRAVA_DATA_ROOT, no XDG_DATA_HOME and no HOME, that fallback probably resolves to an empty or meaningless path, so the database lookup fails and the user is told it "does not exist". I want the paths module to answer the question directly. It should return an empty string when one of those three variables is set, and otherwise a sentence saying the home folder is not set and that the program should be started from a user session that has one. Returning text rather than a bool lets the start-up code put it in its error box unchanged. That start-up code still needs to call it before touching the database.

For writability I test with access(W_OK) and return strerror(errno) as the reason. That way the message says why, for example permission denied, instead of just failing. Checking ownership or permission bits myself would miss ACLs and read-only mounts. The caller adds the folder and the "cannot be written" wording. Tests should unset all three variables, run the program, expect exit code 2, check that the text mentions the home folder and not "does not exist", and restore the variables afterwards. A second test should run as another user against a read-only folder and check that the warning names that folder.